The settings store tests check the empty-store defaults in one test and the write/read round trip in another. Each test sets up its own fields and config. Both are about the same pairing of store and form state, and the suite is being trimmed across several files. Fold the defaults check into the round-trip test so the file has fewer, denser tests with the same coverage.

Right now EmptyStoreGivesTheDefaults builds a local SettingsStore, calls ReadAllSettings on it with fresh AnalysisFields and DefaultFormConfig, and checks the defaults. Those include the audio settings, the time zone URL and the values that are not persisted, dataName "EggOutput" and remoteAccess true. It sets SetLogProgress(true) first to show that a missing stored value leaves the switch alone. WrittenValuesReadBackInAFreshStore then declares its own fields and config again before writing outputRoot, eggGroupFile, interval1Start and the rest.

I'll join them into one test under the round-trip name. The empty read moves to the front and uses a temporary SettingsStore(), so no named store is left over. That probably means ReadAllSettings has to take the store as a const reference. I need to check that. After the default checks, the same fields and config go straight on to the write phase. The fixture's TearDown still resets SetLogProgress(false). The one thing to watch is that the defaults are asserted before any assignment. Otherwise the empty-store check would silently compare written values.